Two things go wrong in the list editor. With a Japanese input method left on, digits typed or pasted into the number field arrive full-width and are thrown away, so the number cannot be entered without switching the input method off. Also, if another program changes the list file while the editor has it open, saving silently writes over those changes. Full-width digits should count as the digits they show. Saving over a list changed elsewhere should ask first. Declining should leave both the file and the editor's edits as they are. Agreeing should save, and later saves should not ask again.

The number field's validator keeps only ASCII '0' to '9' from the inserted text. Anything else is treated like a typed letter: it is dropped and the cursor steps back. Full-width digits from an input method fall in U+FF10 to U+FF19, so they are refused outright. I want them mapped to the ASCII digit they show. I can't return Acceptable for such input as it stands, though, because the text would then keep the full-width characters. So I'll note when a conversion happened. When it did, the validator skips the all-digits shortcut and takes the path that rebuilds the input from the collected digits. The six-digit limit then still applies to the converted text.

For saving, the editor currently writes to the existing path without looking at it. When the window shows, it already takes the source encoding from the main window's ListData. I'll also take the list's fingerprint there. At save time, for an existing file, I'll read the file's current bytes and compare their fingerprint to the stored one. A content fingerprint is probably sturdier than a modification time. A rewrite of the same bytes isn't a change, and time resolution doesn't matter. If the fingerprints differ, I'll ask the question with the file's path. Any answer other than Yes, so both No and Cancel, returns Failed. That leaves the file untouched and the save button enabled. After a successful write, I'll fingerprint what is now on disk, so the editor's own save never counts as a foreign change. If the file can't be read at all, there is nothing to compare, and the save proceeds as before.

The tests belong in this suite. One new parameterised scenario tabs to Edit2, selects all, types "４５５" and pastes "７５６". It expects the row to become 山田,455756, which covers both typing and pasting. The other test opens the list, adds a row, and writes a three-row version behind the editor's back. It then checks that No and Cancel each show exactly the question text, leave the other program's bytes, and keep ToolButton1 enabled.

After a Yes, the test checks that three boxes have been shown in total. It checks the editor's rows, and that the file now holds those rows as CP932 with CRLF endings, so the other program's extra row is gone. A final edit and save must show no further box and must disable the save button. That pins down the fingerprint being refreshed after the editor's own write.